When bfsscan's standard output cannot be written (for example, it is redirected to a full device), the report is silently lost. The scan should still run, but bfsscan should print a clear message on standard error and exit with an incomplete status. A caller must not mistake a lost report for a successful one.

Right now main returns whatever do_scan returns and never checks whether the buffered report actually reached standard output. The exception path calls report().flush() but ignores the result, and the normal path does not flush at all. So when stdout is /dev/full, the write error only shows up at process exit, or not at all, and the exit status still looks like success. I want to flush explicitly after do_scan and test the stream's state. If the flush fails, I print "bfsscan: cannot write the report to standard output" through diag() and return kExitIncomplete. Otherwise I return do_scan's own status. Checking once at the end keeps do_scan free of per-write checks. The extraction side effects stay intact, because the files are already written when the flush fails.

The test builds a one-file image and runs bfsscan through /bin/sh with stdout redirected to /dev/full. The shell is needed for the redirection. The test pins down three things. The stderr text must match exactly. The exit status must be 2, which I take to be kExitIncomplete. The extracted f-0/f must still contain "data", proving the scan itself completed.